The live game console needs more from the match engine than it gets today. Before tip-off it cannot show which side the player coaches or how many first-half timeouts each team has, because both are only filled in once the game starts. Between steps the player cannot change tempo, offense type, defense, press, ball control or shot selection. The console also gets no stop signal when play halts at halftime or for a player timeout. The console should have all of this from set-up onward, and it should be told at once when play pauses, so the window stays in step with the game.

Today the user's side is worked out at the top of StartGame from IsUserSchool, and it falls back to kNoSide when neither school is the player's. Nothing in the constructor sets TimeoutsLeft. The console is built and shown before the game starts, so until then it reads a side and timeout counts that have not been set. TakeUserTimeout also repeats its own side check, IsUserSchool(kAway) ? kAway : kHome, apart from userSide_. Notices are queued in notices_ for the window to collect later through TakeNotices. Neither halftime nor a user timeout adds one, so the window learns of a pause only from the line kinds.

I want to settle userSide_ in the constructor, right after the sides are set up. Then the console can rely on it from the start. TakeUserTimeout can then read userSide_ and fall back to kHome when it is kNoSide, which keeps the old result when the player coaches neither school. I'm dropping the kNoSide assignment from StartGame. That means userSide_ has to start as kNoSide by its declared default. That is probably so, but I'll check it. I also give each side kTimeoutsPerHalf in the constructor. I still need to look at whether StartGame or the halftime path resets TimeoutsLeft as well, so the first-half count isn't set twice in ways that disagree.

For the tactics I'm pulling the text-and-parse block out of SetDepthChartAndStrategy into a public SetTactics. Set-up and halftime then share one code path with a mid-game change, so the Text and Code fields can't drift apart. SetEndGameCodes does the same job for BallControl and ShotSelection. I could have the console build a whole DepthChartAndStrategy and call SetDepthChartAndStrategy, but that would also rewrite the depth chart and zero slot 0. A tactics change must not touch the lineup.

For pauses I'm replacing the notice queue with a Notify that goes straight to the sinks through OnNotice. EndPeriod at halftime and TakeUserTimeout then send a Pause as they clear GameRunning, before their Say lines. The sink sees the stop first and the line after it. The other notice sites, for free throws and for foul-outs and injuries, move to Notify as well. That means removing notices_, TakeNotices and the local NoticeKind and EngineNotice definitions, which now live with the sink interface. Whatever reads TakeNotices has to switch over. Notify does nothing when there are no sinks, so simulated games behave as before.

Tests should check several things. userSide_ and TimeoutsLeft must be right straight after construction, with no StartGame call. A user timeout must take one from the correct side, including when the player coaches neither school. SetTactics must update the text and the parsed codes together. A sink must get Pause before the halftime line and before the "TIMEOUT" line.